Once a folder path like "C:\Data\x.txt" resolves, the resolution is kept, and it can go stale. If a file named "DATA" shadows a folder "data" and the program then deletes that file, later lookups should lead into the folder and read its files. Otherwise the emulated case-insensitive drive gives wrong answers after the program's own deletes.

Today the file layer keeps a per-directory Listing with names in byte order and a fold map of spellings. When a case-insensitive name has several spellings, the first in byte order wins, so "DATA" resolves before "data". The layer records files the program adds but has no matching update when the program deletes one. A cached resolution that went through "DATA" therefore stays after the file is gone. I plan to move path resolution into a separate PathResolver owned by FileLayer. Its cached folder resolutions must follow the program's writes and deletes, rather than being dropped wholesale or rescanned on every call. Separately, inputs read once for all stocks, such as the dates file and the order .par files, get a stamp that the touched() hook bumps when the program writes or deletes one of them, under any spelling.

The edge case is a file and a folder that fold to the same name. Before the delete, "C:\Data\x.txt" must resolve to "c/DATA/x.txt", and reading it must fail because DATA is a file. After DeleteFile("C:\DATA"), it must resolve to "c/data/x.txt" and read "1\r\n". The new test checks this sequence in that order.